The data-layer stores and the panel each have their own way of naming the six levels of the tree: subject, topic, lesson, test, group and student. The list-refresh interface uses one enum. The panel uses its own constants. Register and catalogue each take their own context struct. These are duplicates that drift apart and have to be translated between. We want one shared level type and one shared context used everywhere, and the register tests should keep passing unchanged in behaviour.

Right now ListRefresh::refreshLevel takes a ListLevel that is declared next to the Notices interface. The register and catalogue tests build their expected Refresh records with ListLevel::Group, ListLevel::Student and so on. The panel tests use P::kSubject and P::Level. Register takes a RegisterContext and Catalogue takes a CatalogueContext, yet both carry the same notices, refresh, state and codec. I'm moving the level enum into a common levels header as Level, and it will serve both refresh and panel code. A single KbContext will sit beside the interfaces. A conversion function between the two enums would have been possible, but it would keep two sources of truth, so I'm dropping ListLevel outright. Because nothing is aliased, every use has to be updated.

In this test file that means only the expected Refresh values switch to Level::Group and Level::Student. The slots, names and added flags stay exactly as they are. The sequence to keep covering is: the group adds at 0, 1 and 2, a delete at 1, reuse of slot 1 for "D", and then students x and y at 0 and 1. The student delete must still end with {Student, 1, "", false}. Register is also folding addGroup and its student counterpart into one level-driven path. These assertions should therefore hold that refresh ordering and the first-free-slot reuse steady across that merge. Any test fixture that constructs a Register with the old context probably needs a look too.